A job whose folder sits on a network share or a FUSE mount forgets that file system whenever the share is mounted again. Such file systems get a new device number at each mount, and that number is what the job records, so a remount looks like a different disk. Jobs on shares should recognise the same share across remounts and tell a different share apart. Records written by earlier versions must still compare sensibly. A record whose text is garbled should be treated as unknown rather than trusted, so a run never deletes on the strength of it.

Today FOFileSystemOf takes FOLocalDeviceOf's text for the folder and appends ",volume:" and FOVolumeIdOf where a volume id is known. For a disk that is stable: an fsid, or a block device number, plus the volume. For a file system on no block device, meaning a network share, FUSE or the kernel's own, the device number has major 0. The kernel hands that number out afresh at every mount. A recorded "dev:0:41" and a present "dev:0:47" can be the very same share, and FOCompareMount has nothing but the numbers to go on. The share mounted again reads as another file system.

I want such a file system named the way its mounts are: "mount:" plus the mount table's type and source, then the folder of it shown at the path, as in "mount:fuse:/srv/share /net". The same share mounted again then keeps its name, and a different source or a different folder compares as Other. To find the mount I need more from FOMountTable. One lookup is fileSystemOf, which follows a link to the folder. The other is holding, which picks the mount on the longest leading part of the folder's real path, because the folder is usually not itself a mount point. Where the table cannot be read or does not tell, the device number stays as the fallback.

I could instead make every major-0 number Unproven forever. But then a job on a share could never prove its layout unchanged, and deletions would be held back on every run. Naming by mount gives a real answer. Older records still hold "dev:0:N", and I cannot reinterpret them. So FOCompareMount gets an optional nowDevice, the folder's FOLocalDeviceOf text now. A handed-out number is Same only while the folder still has that number, and otherwise Unproven against another number or a mount name. A present identity that is not handed out, such as an fsid or "dev:8:1", still proves Other. The parameter defaults to empty so existing calls keep compiling. The callers that do have the current device should pass it, and that still needs a look.

The second gap is trust in the record's text. Comparisons currently take whatever text is stored. I will add FOKnownIdentity, which accepts only the written forms. Those are "fsid:" with two 8-hex-digit words, "dev:" with two decimal numbers, or "mount:" with a type and a source that has no blank or control character. Each may carry ",volume:" and an id, then optionally a blank and a folder beginning with "/". FOMountLayout gains a damaged flag for records with lines lacking a TAB, unknown identities, folders not of the job or not UTF-8, or unescaped control characters. A damaged record holds no mounts, is not complete and is not compared. The run deletes nothing on the server and records the layout afresh. operator== has to include damaged, or a damaged and an empty layout would look equal.

Edge cases I need to handle. A source may contain colons, as in "srv:/export" or "u@h:/home/u", so only the first colon after "mount:" ends the type. Type characters are limited to alphanumerics and ". _ - +". A folder may contain blanks, since only the file-system part forbids them. A bare "fsid:1:2" is not a written form. A trailing blank with no folder is damaged.

Tests should pin the comparison table with a device per case. Same-share-same-folder is Same. Another source or another folder is Other. A mount name against an fsid is Other. An old "dev:0:41" against a mount name is Unproven when now is 47 and Same when now is 41. "dev:0:41" against "dev:0:47" is Unproven. A known and a damaged list for FOKnownIdentity should cover the boundary forms, such as "dev:8:", "dev:8:17 ", a bad hex digit and an empty volume.